Once a session is built there is no way to tell how many intra-op threads it was configured with. The pose workers' sessions and the classifiers' sessions are meant to run on one thread each, because a thread pool per session takes processors away from the other sessions and from the decoder. Nothing confirms that this setting actually reaches the sessions, so a regression would go unnoticed. The session should be able to report the intra-op thread count it was given, or report that the runtime chose its own. The comment on the worker settings should also state the reason more accurately.

Today session_options() creates an OrtSessionOptions and calls SetIntraOpNumThreads only when settings.intra_op_threads is greater than 0. It returns a unique_ptr, and create() is handed just the raw pointer. ONNX Runtime offers no way to read that count back from the options or from the built session. So the only place the number is known is where it gets set, and nothing downstream can confirm that kWorkerSessionSettings (intra_op_threads = 1) took effect. I'll have Options carry the count next to the handle, and keep a get() on it so the existing call sites still compile. Session::create then takes the count and stores it in intra_op_threads_. Session exposes intra_op_threads(), which returns 0 when nothing was set.

I considered reading the count back from the runtime instead, but there is no getter for it. I also considered having Session keep the whole SessionSettings. That would record what was requested rather than what was applied: a setting of 0 or less is never passed on, and the recorded value should match what reached SetIntraOpNumThreads. The edge case is a non-positive setting, which has to be reported as 0. Both from_bytes and from_prepared need to pass the count through. from_prepared adds config entries to the same options object, and that must not touch the count.

I'm also rewriting the comment on kWorkerSessionSettings so it describes ONNX Runtime's default: a pool per session, sized to the cores the runtime finds, with threads that spin while they wait. The comment should say this default is what the setting avoids, rather than present it as history. A test should build a session with kWorkerSessionSettings and expect intra_op_threads() to return 1. It should build one with the default settings and expect 0, and it should cover both from_bytes and from_prepared.